Several model dialogs (file type, lighting, raw matrix, MOLA polar) each build the same OK/Cancel button row and vertical layout by hand. The duplication makes it easy for one dialog to drift, for example by wiring OK past the model's validation. They should share one consistent layout.

Right now FileTypeView's constructor builds its grid of choices. It then creates a QDialogButtonBox with Ok and Cancel. It connects accepted to ModelDialog::accept, which runs validation before QDialog::accept, and rejected to QDialog::reject. Finally it stacks the grid and the buttons in a new QVBoxLayout on the dialog. LightingView, RawMatrixView and MolaPolarView repeat those exact lines with their own body layout. I want one protected helper on ModelDialog, setBodyWithOkCancel(QLayout*), that does this. The base class is the natural home because the accept wiring belongs to it. I would rather not use a free function or a mixin, since they would need ModelDialog's accept anyway.

The helper's implementation file needs includes for QDialogButtonBox and QVBoxLayout, and the header needs QLayout. Each dialog's constructor body shrinks to a single call. Calling the helper twice would try to set a second layout on the dialog, so each constructor should call it once, at the end. A test should confirm that OK still goes through readFields: invalid input keeps the dialog open. It should also confirm that Cancel rejects.